When the console recalls a computed tune (one predicted from a measured antenna file, not found by a search), nobody checks whether it actually matches. If the station's real capacitors or stray capacitance differ from what the console assumes, the operator transmits into a poor SWR and is not told. The console should check the SWR the first time the operator keys up on a computed tune. If the SWR is poor, it should say so on the strip and offer the search (Ctrl+T).

FrequencyMemory already holds stored tunes with a source, and a computed one is only a prediction from nominal parts. Right now nothing confirms it on air. The Panel state already carries what I need. It has the radio's transmitting flag, the memory range we are in, and the current selection and relays. The rig, reached through Following, can report SWR and be probed. So the natural place is a handler on Panel::changed in the constructor, not a timer or a poll of my own.

I only want to act on the rising edge of the key, so I keep the previous keyed state in m_wasKeyed. I also want to ask once per tune, so I keep a QSet of checked frequencies, m_checked. The test I apply is strict. The tune must lie in the memory's range, with low included and high excluded. It must be Computed, and its relays must equal the panel's, so a tune the operator has since altered is not blamed. If the rig does not report SWR, I skip the check entirely. I connect to RigControl::probed with Qt::SingleShotConnection, then call probe(). An SWR above the threshold of 1.5 (ComputedCheckSwr) gives a warning in the strip, with the value formatted by QLocale to two decimals. The members and the QSet include go in the header, along with the rigcontrol and QLocale includes here.

The test should build a simulated station whose parts are larger than nominal and which has a stray. It should import a measurement and QSY so the computed relays are recalled. It should check that the tune matches through the nominal parts, and that nothing is said before keying. Then it keys and expects the warning line to appear.